The daemon test sources no longer match what the project's formatter produces. Several expectation vectors, initializer tables and wrapped call arguments in the module-table tests are laid out by hand or by older formatting rules. As a result, any formatter run or format check reports these files as dirty, and that unrelated reflow ends up mixed into real changes. The wanted outcome is test files that the formatter leaves untouched, so future edits produce clean, focused reviews. Test behaviour and every expected value must stay exactly as they are.

The module-table tests build a `ModuleEntry` table and a `cases[]` array with one braced entry per line. They compare `g_calls` and the `kModuleTable` names against `std::vector<std::string>` literals whose arguments were wrapped early, with continuation lines aligned under the opening brace. Under the project's current formatter settings these layouts are not what the tool produces. For the long `EXPECT_EQ` calls, it wants the whole vector literal on a continuation line of its own when that fits. For the short braced rows, it bin-packs them onto as few lines as the column limit allows. The cause is drift between how these files were written and the formatter's output, not anything wrong in the code.

The simplest fix is to let the formatter rewrite the files and accept its output wholesale. The only place I hesitate is the packed tables. `{"A", ...}, {"B", ...}` sharing a line, and the five `cases` rows collapsed onto one, read worse than one row per line. The code suggests two alternatives. I could wrap those tables in clang-format off/on guards, or I could tweak the braces so the tool keeps one row per line. I am choosing not to. Guards scatter exceptions that each need their own justification, and adding structural tricks only to steer layout is fragile. Keeping the formatter as the single authority means nobody has to reason about these lines again.

The same drift exists in the companion daemon-process test. There, `WaitForOutput`'s `wait_for` lambda, the `Lines(...)` expectations in the seeded-root and pending-shutdown tests, and the chained `.Lines(...).back()` in the hanging-term test are all rewrapped the same way. Formatting both files together keeps the test tree consistent in one step, rather than leaving the second file to surface in someone else's change later. Other test or source files may have the same drift and probably deserve a formatter pass too. That still needs a look, not an assumption.

The edge cases are all about not changing meaning. Every string in the vectors must survive in the same order, for example "init A" through "term A", and the ten table names from "PowerControl" to "DeviceDiscovery". The `{waits, reports, unmounts}` triples in `cases` must keep their grouping when packed onto one line, since a misplaced brace there would silently change what a case asserts. Initializer-list element order is what the tests check, so reordering anything would be a real bug. A formatter does not do that, but I will still read the result rather than trust it blindly.

No new test is needed, because behaviour is unchanged. The check is that the existing suite builds and every expectation still compares the same values. Running the formatter a second time over the result should be a no-op; that stability is the property this whole exercise is meant to secure.